The MP3 test helper header has its own MPEGLAYER3WAVEFORMAT builder and hand-rolled compression-manager encode loop. These duplicate the shared recording-takes helpers. The helper header should rely on the shared code, and the recovery tests should keep compiling and running against it unchanged in behaviour.

The helper header currently defines its own Mp3Format and drives acmStreamOpen/Convert itself to build encoded buffers. The shared takes helpers already offer Mp3WaveFormat and ConvertBuffers. So the header drops its local builder, pulls Mp3WaveFormat into the mp3test namespace with a using-declaration, and builds Encode on ConvertBuffers, feeding it one long sine and a buffer size of a fifth of a second. Once Mp3Format is gone, every caller has to switch names. In this recovery test file that is the fmt built inside the killed child for the signed-recording case, and the mono 22050 Hz, 32 kbps format in the full-disk tag-write case. The arguments stay the same, so the file and journal contents should be the same as before, assuming the shared builder fills the struct the way the old one did. That is worth a look.

The recovery tests themselves should pin down the same outcomes as today. Encode now also expects exactly `buffers` parts back, which catches a chunking mismatch.